Analysing a mix's period from the journal reads the class only with a decimal point, so a class typed with a comma (as in the user's locale) is not understood. The journal analysis should read the class as the user typed it. The strengths it has stored should still read correctly.

Today analyseFromJournal takes the journal, mix name, layout name, class text and until-date, and hands the class and party strength texts to computeAnalysedPeriod. It passes no number format. The dialog path is now getting a NumberFormat from the locale, and computeAnalysedPeriod is taking one too, so the journal path has to pass one along. I add a NumberFormat parameter to analyseFromJournal and forward it to computeAnalysedPeriod.

One subtlety is that the strengths stored in the journal are written with a point. My guess is that the number reading accepts a point under any format, as the comment in chartFromJournal says about round-trip texts, but I still need to check that. chartFromJournal keeps a default NumberFormat{}, since every text it uses is round-trip. The callers of analyseFromJournal, probably the CLI journal command using CliRequest::format, need updating. A test should cover a comma-typed class alongside point-written stored strengths.